The scenario text compiler has lexical cases that still need to be accepted and pinned down by tests. A section header followed by a "#" comment, language codes written together with no separator (such as "RUSTUR"), and a deprecated entry whose version is "65535" (meaning any version) should all work as a script writer would expect.

The lexical-rules test already covers quoted strings with escapes and a menu line that refers to a later string. I want it to also cover three forms script writers are likely to use. The first is "[General]" with trailing spaces and a "# more" comment. The second is "langs = RUSTUR", where two three-letter codes run together. The third is a "[Deprecates]" line whose value is "65535" followed by trailing text ("ignored"). I have not yet checked whether the parser's header, language-list and version handling accept each of these. Any of them that still fails needs fixing in the compiler, which is another file.

The test should pin down real results, not just a clean parse. For the languages, I check that getSupportedLangs returns exactly {0, 1, 2, 10}, which shows both codes were split and recognised alongside what was already there. For the version, I compile the deprecate line on its own and expect a return of 0. The last entry in deprecatedEntries must then have version 65535. I do not want "65535" read as a dotted major.minor pair or cut short. For the combined script, the test expects compile to return 12 and prints line if it does not.